On a Japanese desktop the window's text can show as empty boxes or with the wrong widths. Under a Japanese locale, fontconfig, and likewise Japanese Windows and macOS, list the IPA, VL, Takao, Hiragino, Source Han and MS Gothic faces by their Japanese names. The face chooser only recognises their Latin names, so it passes over fonts that are installed. The window should pick the same face whatever language the system names it in, proportional or fixed to match. The tests should prove this under the C and the Japanese locale, with the IPA faces installed and with VL Gothic alone.

Today `TGothicFaces::Candidates` builds the ordered list of families for a face. It starts with the face itself, then the matching MS Gothic, then the IPA pair with the face's own kind first, then Hiragino, Noto Sans CJK JP and Source Han Sans JP, then the VL and Takao pairs, and finally Droid Sans Fallback. Every entry except the face itself is a Latin name such as "IPAPGothic" or "VL Gothic". `Choose` takes the first candidate that its coverage check accepts. Because the window's faces are built without fallback, a miss matters: the text either lands in the wrong face, giving the wrong widths, or shows boxes.

The cause is that family names depend on the locale. Fontconfig under a Japanese locale reports "IPA Pゴシック" and "VL ゴシック" rather than the Latin names, and Japanese Windows and macOS do the same for "ＭＳ ゴシック" and "ヒラギノ角ゴシック". None of the Latin candidates for those faces then matches a listed family. The chooser skips the IPA face the user has and falls through to something later, such as Droid Sans Fallback, or finds nothing at all. I could try to resolve aliases through the font database at runtime. But a static table of every known name per family is simpler, works the same on every platform, and keeps `Candidates` a pure function that the table-driven test can exercise.

So each family becomes a small group holding all of its names, Latin and Japanese. The proportional/fixed pairing then joins groups instead of single names, and the overall order stays as it is. Families with a single name, Noto Sans CJK JP and Droid Sans Fallback, keep one entry. The face passed in may itself be one of the names, for example "ＭＳ Ｐゴシック", so the list needs its duplicates removed. For the MS faces I put the Japanese form first, since that is how the face itself is spelled. Converting many UTF-8 literals is tidier with a helper that takes an initializer list, and that needs the matching include. The header comment on `Candidates` should also say that each family stands under every name a system may list it by.

In `ChoiceFollowsTheOrderOfCandidates` I add rows that use families exactly as a Japanese system lists them:
- a proportional face choosing "IPA Pゴシック" over Droid and Noto;
- a fixed face choosing "IPAゴシック";
- VL only and Takao only;
- Japanese Windows with Meiryo and both MS faces, where the fixed MS face must win;
- current and older macOS Hiragino names.

`EveryTextIsInItsOwnFace` needs to go further than checking glyph coverage. It should assert that every control's font has `QFont::NoFontMerging` in its style strategy, and that the family `QFontInfo` resolves appears in `QFontDatabase::families()`. That catches a face silently substituted by a name the system doesn't list.

The test's comment should say it runs under the C and the Japanese locale, with the IPA faces and with VL Gothic alone. Whatever sets up those runs probably needs a look, to make sure the Japanese locale and the VL-only font configuration are really exercised.